The test box cannot act out two things a real box does on its stream: restarting the stream by itself when its source is switched at the box, and going on with another channel's pictures after a channel-change command is answered. Without these, recording tests cannot check what happens when live view restarts under a recording, or whether a recording begun just after a channel change holds only the new channel.

Today TestBox can script stream contents and send raw bytes, but nothing lets a test make the live feed restart on its own or switch records mid-connection. StreamSide already has NewGeneration, and LiveFeed is getting a Switch, so the box side only needs to call these on both lanStream_ and directStream_, skipping a side that does not exist. RestartStream takes no answer and is called straight from the test. SwitchLiveStream has to happen right after the box answers a channel change, so I want it to run as part of that reply rather than on a test thread racing the answer.

In onFrame the completion passed to schedule is currently just afterAnswer(r.command, answer). I give Reply an optional afterwards callback and chain it after that completion. afterAnswer may return an empty function, so the chained lambda checks it before calling it. A test should pin down that after a channel change, a recording shows only the new channel's pictures, and that a restart under a recording finishes it and brings live view back.